Batch rendering of folders and lists hides problems it should report and gets several path cases wrong. An unreadable folder or file quietly disappears from the plan. A file named like audio whose content is not audio is merely skipped. Names that are not valid UTF-8 are mangled, and the walk order depends on how names compare as text. On Windows, listed paths with a drive or share do not mirror into the output folder, and clashes between outputs, spectrograms and the report are not all caught. Every input should end up either rendered, skipped with a reason, or failed with a clear message, and it should behave the same on every platform.

Today the Finder lists a folder through juce::File::findChildFiles and sorts the names with StringArray::sort. It checks each entry against a fixed audioExtensions list and startsLikeAudio, which returns a plain bool. That leaves only two outcomes for a found file: rendered, or skipped as "not audio". A folder that cannot be listed yields no entries and no message. A file that exists but cannot be opened looks the same as a text file. A dangling link falls into "not a regular file". A ".wav" that is really something else is dropped quietly, although the user almost certainly meant it to be rendered. I want a third outcome. Candidate gets a failure field next to skipReason, plus isRendered(), and the plan passes failures into plan.failed. Small audio/skipped/failed constructors keep the call sites readable.

Deciding each entry moves into its own consider() step, driven by lookAt, which reports the kind, the size and any problem, and by contentOf, which separates audio, notAudio and unreadable. The rules are these. Hidden folders stay skipped, and hidden files are now skipped too. Non-regular entries are skipped. A missing path with a problem is a failure; without one it is "gone, or a link to nothing". Unreadable content is a failure. Content that is not audio is a failure when nameSaysAudio is true, and a skip otherwise. An empty file counts as notAudio, so an empty ".wav" fails while an empty ".txt" is skipped. Keeping the extension list in one place, next to the reader, is better than a second copy here that drifts. The local one already lacked m4a and mp4.

Listing and sorting change as well. namesInFolder can throw, and I catch the Failure around the walk so that the folder itself becomes a failed candidate. The stack of folder identities has to pop only when this call pushed one. The old check compared above.back() with an id that might never have been filled. Sorting by pathBytes gives one order on every machine whatever the encoding. The final sort of outputs uses the same byBytes. readPathList also moves here. It reads through ByteSource and decodes with textFromBytes instead of String::fromUTF8, so listed names with odd bytes survive. The command-line side must then call readPathList instead of its own readList.

For Windows, mirroredPath turns backslashes into slashes, strips the "//?/", "//./" and "UNC/" prefixes, turns "D:" into a folder "D", and refuses a ':' left inside any part. Trimming trailing separators from given inputs has to stop at rootLengthOf, so that "/" or "C:\" is not emptied. Names that Windows cannot open are reported as failures before lookAt runs. The helpers join, folderOf and the "/"-based name splitting give way to the shared joinPath, folderOf and fileNameOf.

Collisions need a wider net. Case-insensitivity must apply when either the output folder or the pictures folder ignores case. A CreatedPaths set then gathers the report, each render and each spectrogram, so that a report landing on an output, or a picture clashing with a render, is caught up front. That replaces the old comparison of the report against outputs with juce::File equality. If the report's folder does not exist yet, it is checked with checkFolderCanBeMade rather than probed as an existing path. In outputName, the catch narrows to UsageError, so that real failures are no longer swallowed.

Tests should pin down several cases. An unlistable subfolder must appear in failed. A non-audio ".wav" must fail while a non-audio ".txt" is skipped. Hidden files must be skipped. A dangling link must carry its reason. Output order must be byte order for mixed-case and non-ASCII names. A report path equal to a render must be refused, and so must a picture colliding with a render on a case-insensitive pictures folder. A NUL-separated list holding a non-UTF-8 name must round-trip. On Windows, "D:\x" must mirror as "D/x", a UNC path as "server/share/x", and a ':' inside a name must be refused.